The timer/job-monitor tests still keep time through the process-wide clock. They install a manual clock for the whole process, and some also install a driver as the process's user client, for the length of each test. The monitor, the tick helper, the hand-over timing loops and the threaded worker then read or sleep on whatever clock happens to be global. This makes the tests depend on shared state and on the order in which installs are torn down. It also means they cannot show that a job's time-outs follow the job's own clock. Every rig and helper here should keep time on the clock it is handed. Nothing should be installed process-wide.

Today JobRig takes an optional clock pointer and passes it to the JobMonitor. When none is given, it falls back to tarn::clock(). Its tick(times) helper, though, always calls tarn::clock().sleepMs(16) before each monitor.tick(worker). So it only agrees with the monitor because ManualTime wraps its ManualClock in a ScopedClock and most tests build a ManualTime first. HandOverRig::runFor and the Rook "finished phase left from before" test time their loops with tarn::nowMs(). ClockedWorker's waitUntil also polls tarn::nowMs(). RookRig goes further: it installs its SimDriver through ScopedUserClient and builds a default CMixerAPI that finds that driver globally.

The other rigs in the project are moving to explicit clocks. CMidiDevice, SimDriver and CMixerAPI all take what they need in the constructor, and ProgrammingJob carries a clock pointer. There is a test that asserts the process's clock is still the SystemClock while jobs time out on their own manual clocks. Once that holds, a test here that silently installs a global manual clock would spoil that guarantee. It would also hide any place where the monitor or helpers still read the global clock. So I want ManualTime reduced to just the ManualClock, with no ScopedClock. Each JobRig should be told the clock explicitly.

Concretely, JobRig gets a tarn::Clock& member, time, resolved once from the pointer or from tarn::clock(). The monitor is built on it and tick() sleeps on it. The member has to be declared before monitor, because members initialise in declaration order and the monitor's initialiser uses time. I rename the constructor parameter to clock so the member can be called time.

I considered keeping the global clock and only fixing tick(), but that would leave the ScopedClock in ManualTime and keep the tests coupled to process state. Passing the clock everywhere matches what the other rigs already do. Every test that constructs a ManualTime now passes &time.clock, which means spelling out the default family 49 in several places. HandOverRig passes &device.clock and measures runFor on device.clock.nowMs(). RookRig constructs SimDriver{time.clock} and CMixerAPI{driver}, and drops ScopedUserClient. Its job is then JobRig{0, 97, &time.clock}. The Rook timeout loop takes a local reference to rig.time.clock. ClockedWorker gains a Clock& parameter and member for waitUntil. ThreadedWorkerIsDeletedOnlyAfterItFinished passes time.clock along with time.clock.peek().

Some rigs are left with no clock argument and rely on the fallback to whatever tarn::clock() returns at construction. That is fine for them, since they don't use ManualTime. It does mean the reference is bound once, and a later global install won't be seen. The comment should say "as installed now". I should also check that nothing else in these tests still reads tarn::nowMs() or relies on a global driver client. Any remaining caller would now see the system clock and could hang or time out against the wall.

The tests themselves should pin down unchanged behaviour: each phase is shown once, ends act only after the worker finished, and the Rook "no change for 3 seconds" error takes at least 2900 ms on the manual clock and logs its line once. They also pin PCIe text and box handling, and that the threaded worker is deleted only after it finished. These now run with the process clock left on the system clock, so any stray global read would surface as wall-time behaviour rather than pass silently.